The Python bindings need, for each engine row, the same designer's figures and the same explanatory message that the results table already works out internally. Today those are private to the table code. Other callers should be able to reuse them rather than re-derive them, so the two cannot drift apart.

The table code already has designerOf(row, settings), which gives the designer's figures of a row whose shape (and real engine, where asked for) has figures. It also has messageOf(row), which collects what keeps a row from its figures. Both sit in an anonymous namespace, so only code in the table's own source file, such as gearFitNote and the table writers, can use them. The Python module now includes results_table.h and probably wants to hand these per-row results back to callers. I will expose two thin public wrappers in the header, designerFiguresOf and rowMessage, that forward to the existing helpers rather than moving or duplicating their logic. That keeps one definition of each rule.

The header gains an include of designer.h because DesignerFigures now appears in a public signature. TableSettings gets a default argument to match gearFitNote's style. A test should check that rowMessage on a refused row returns its message, that it is empty for a clean row, and that designerFiguresOf agrees with what the table prints.